The quick-messages window test that covers adding a message has grown to repeat checks that other tests already make. It re-tests blank-only entries and how a line break is counted and stored, and it asserts only on the last dialog box, so an extra dialog could slip by. Its comment also names "å" when the sample text holds "ö". The test should be tightened. Each behaviour should be pinned once. It should check that exactly the expected dialog appears, and it should compare the whole stored file after one accepted message.

Today the test opens the window with one stored message, "First". It loops over "" and "   ", checking after each that the latest dialog box reads "No message to add!" and that the store still holds one message. It then exercises the 320-character cap and tab replacement. It checks that "Running late\r\nStart without me" counts as 30 characters. It tries an entry holding "😀" and expects the "cannot hold the character" box. Finally it adds two messages: first the CR/LF one, comparing the whole of meddelnd.dat, then "Tack för € idag", checking only a 16-byte slice at offset 800.

Much of this is covered elsewhere. I believe the fuzz target also refuses blank-only entries, and the dialog's tests count a line break as two characters and check that it is stored with the text. That is worth confirming before I rely on it. Repeating those checks here makes the test long and spreads one rule across several places. I'll leave a short note in the test saying where that coverage lives, then keep a single empty-entry refusal here.

The assertions also get stricter. Checking only dialogs_.boxes().back() would pass even if some earlier, unexpected box had been shown. Since dialogs_ is cleared before each step, I can assert with ElementsAre that the boxes list holds exactly the one expected box. I do this both for the empty entry and for the "😀" refusal. The final file comparison also removes the need for the separate store_.Count() check after the empty add. The final file comparison shows that nothing extra was stored, because a stray accepted blank would appear as an extra record there.

For the accepted add, I'll use the Windows-1252 text "Tack för € idag" as the second message rather than the CR/LF one. The window should show it as the current message, with "2" and "2" beside it. The scroll position should be 2, the Add button disabled, and no dialogs shown. Then I compare the whole meddelnd.dat against QuickMessageRecords({"First", "Tack f\xF6r \x80 idag"}). That pins the byte encoding of "ö" and "€", and the record layout, in one comparison. It replaces the offset-based substring check, which quietly assumed a record size. The comment above the "😀" case should say "ö" rather than "å", since "ö" is the character this text contains.

What this test then pins down: an empty entry is refused with exactly one informational box; the 320-character cap and tab replacement still behave as before; a character outside Windows-1252 is refused with exactly one exclamation box and the entry is left as typed; and an accepted message containing "ö" and "€" updates the display, disables Add, and writes the full file with the correct bytes. Related trims to other tests, such as the cursor checks in the group panel tests and the SIM busy scenario, follow the same principle of keeping each behaviour in one place.